Throughout the command handlers, AppState's workspace service is reached through an accessor called `session()`. It returns the WorkspaceService that owns the workspace root and record loading, so the name suggests a login or connection session that isn't there. Callers reading `state.session()` can't tell they are touching the on-disk workspace. The accessor should be called `workspace()`, and every call site across the handlers should use that name. Behaviour stays unchanged.

In this file, store_attachment and read_attachment call `state.session().with_workspace_root(...)` to reach the filesystem beneath the workspace root. The AppState overload of remove_attachment hands `state.session()` to the WorkspaceService overload, and read_attachment loads records with `IndexedSnapshot::load(state.session())`. Every one of these wants the WorkspaceService. The accessor's name says nothing about that, and the same pattern repeats in the profile, tag, organization, relationship type, project, today overview, network stats, contact log and delete handlers. I'm renaming the accessor to `workspace()` on AppState and updating each call site mechanically. I'm not keeping `session()` as an alias, because two names for one object is the confusion I'm trying to remove. I'm also leaving the WorkspaceService overload of remove_attachment alone: it already takes the service by its real type.

Each call site keeps the same arguments and lambdas, so behaviour shouldn't change. One thing to check is whether any other AppState member or method is also called `workspace`, since that would collide. The profile handler file also needs includes for the workspace service and workspace paths headers, because it now names the service through the new accessor. The existing tests are what pin this down: storing, reading and removing attachments, and loading snapshots in each handler, should pass unchanged. The build should fail if any `session()` call is left anywhere.